The card journal has no place in the settings file. Whether cards are written to daily files, and how many days those files are kept, cannot be stored or read back, so the choice is lost between runs. Card numbers are personal data, so file journaling must stay off unless the operator turns it on. The retention period also needs to persist. Both values should live in their own section of the settings file. A missing or nonsensical value should fall back to a sensible default. Nothing should be rewritten when the options have not changed.

Today this header loads and saves two things: "SETTINGS", which is written whole, and "OUTPUT". For "OUTPUT", a copy of what the file held is kept so that SaveProgramSettingsTo writes it only when the options differ. The journal options need the same treatment in a new "JOURNAL" section, with ToFile limited to 0..1 and KeepDays to 1..3650. Anything missing, not a number or out of range gives the default, which is off and 30 days. The existing ReadOption helper is tied to the "OUTPUT" section and assumes a lower bound of 0. KeepDays cannot be 0, so I'll give the helper a section argument and a lowest bound. That is better than duplicating the range logic, and the output calls just pass 0. KeepDays is not cut into range the way the "SETTINGS" bytes are, for the same reason the output options aren't: 5000 days is not a sensible retention.

I'll keep a JournalOnFile copy next to OutputOnFile, and load it into the global JournalSettings. On save I'll write both keys only when the journal settings differ from that copy, then refresh the copy. The record, the upper bound and the global itself go in the common header, and the header comments here need to mention the new section. Tests should cover these cases: a missing "JOURNAL" gives ToFile off and 30 days; KeepDays of 0, 3651 or text falls back to 30 while 1 and 3650 are kept; an unchanged record writes nothing; a failed write returns false.